The command-line tool reports success even when its output never arrives, for example on a full disk or when the terminal has been closed. Scripts then trust results that were lost. A run whose output fails should end with a distinct exit status and a message on standard error. A command that already failed should keep its own, more specific status. Separately, before the user has stored a simulator folder, the command-line tool and the app should fall back to the same default folder. All commands' usage, help text and options must stay as they are now.

Today `CommandLineTool::run` builds a `QCommandLineParser`, picks the command and returns whatever that command returns. Nothing checks whether the text written through `Console` actually reached its destination. I want one place that checks after every command. So I am renaming the current body to `runCommand` and making `run` a thin wrapper around it. The wrapper asks `Console::allWritten()`. If something was lost, it calls `Console::reportWriteFailure()` and changes the status to `OutputFailed`, but only when the command itself returned `Success`. A load or install failure is more useful to a caller than "some output was lost", so that status stays. The failure report goes to standard error, which may be broken too. That is fine: the exit status still carries the news. Help output goes through the same path, so it is covered as well.

The constructor also gets a call to `InstallLocation::registerDefaults()`. Until the user stores a folder, `folder` and `install` without `--to` should resolve to the same fallback the app uses. I still need to check that this call does no harm if it runs more than once per process.

While I am in this file, I am turning the command description into data. Each command currently overrides `name()`, `usage()`, `summary()` and `addOptions(parser)`, and keeps its own `QCommandLineOption` members. That means `--json` is defined twice, in `InfoCommand` and `InstallCommand`, and the PACKAGE argument is also described twice. Instead, each command sets the plain fields `name`, `usage`, `summary`, `positionalArguments` and `options`. Shared pieces become statics: `Command::JsonOption`, `Command::PackageArgument`, `InstallCommand::ToOption` and the others. The tool then adds each `Command::Argument` (name, description, syntax) and calls `parser.addOptions(command->options)`.

I considered keeping a virtual `addOptions`. That would leave every command writing to the parser itself and keep the duplicated option text, so I am not doing it. Every call site changes from method calls to fields: `commandNamed`, `description`, both `usageError` functions, and the help setup. `InstallCommand` now reads answers through `Console::readLine` instead of `std::getline`.

Tests should cover these cases:
- A successful command writing to a closed or full output exits with the output-failure status.
- A failing command with lost output keeps its own status.
- `--help` and the usage-error text list the same usage and summary as before.
- Per-command help still shows `PACKAGE`, `[DIR]`, `--json`, `--to`, `--overwrite` with its `ask` default, `--ride` and `--not-simulator`.
- `folder` with nothing stored reports the same default folder the app uses.